Two test suites that drive qlvtool each carry their own copy of the code that runs the tool in a temporary directory and collects its exit code and output, plus a helper that runs a setup step and warns if it fails. The copies have already started to drift. I want one shared way for tests to run qlvtool, so a fix or timeout change only has to happen in one place.

Right now this suite defines its own Run struct (exitCode defaulting to -1, out, err) and a qlvtool() that starts QLVTOOL_PATH with QProcess in m_dir, waits up to 60000 ms, and leaves exitCode at -1 if the wait fails or the process does not exit normally. Otherwise it fills in the exit code and the stdout and stderr decoded as UTF-8. succeeds() calls it and, on a nonzero exit, logs the args, the exit code and only stderr. The device-command suite has the same code, except its succeeds() also logs stdout. That difference is the drift I want to stop.

I'll move the struct and both helpers into a small shared test header as qlv::test::ToolRun, runQlvtool(dir, args) and qlvtoolSucceeds(dir, args). Both suites keep their Run name as an alias and their member wrappers, so none of the test bodies change. The shared warning should probably include stdout, as the device suite does, because that is the more useful failure message. The shared version has to keep the -1 result for a timeout or crash, since assertions on exitCode rely on it. The test targets' build setup probably needs the new source added and still has to define QLVTOOL_PATH. For testing, both suites should pass unchanged. That shows the shared runner behaves the same as both old copies in everything the tests assert on.